At site ZMX, saving a cash assessment with Save and Print pops up the charge-slip copies dialog after the walk-in or in-patient slip. Every other site simply uses the stored copies setting, and assessment slips should behave the same way at ZMX. Other slips at ZMX must keep asking for copies. While fixing this, I also want the assessment save covered end to end. That means how each line is posted under the different switches, sites and supervisor approval. It also means the SC/PWD and S2 ids on the staged slip lines, the doctor's licence check, and the text of both slips.

Today `printAssessmentSlip` fills the slip report and hands it to `PrintSlipReport(report, false)`. That function may first show the report window under pharmacy switch 16, and it returns early if the user printed from it. Otherwise it decides the copies: when `gSiteCode` is "ZMX" it runs `frmChargeSlipCopies` modally and takes `max(NumCopies, 1)`; anywhere else it reads the stored setting. So an assessment saved at ZMX always asks, even though the copies are already stored for it.

I can't just drop the ZMX branch. Other slips printed through `PrintSlipReport` rely on that dialog, and the existing slip-print test has ZMX cases expecting it. I also don't want `printAssessmentSlip` to skip `PrintSlipReport` and print copies directly, because that would lose the switch 16 preview, the switch 28 print-before, and the "printed from the preview" early return. The narrowest fix is a third parameter, `askCopiesAtZmx`, defaulting to true so every other caller is unchanged. The ZMX check becomes `askCopiesAtZmx && gSiteCode == "ZMX"`, and the assessment path passes false with a short comment saying why. The header comment needs the same wording change.

For the shared function, the slip-print test gets a per-case `askAtZmx` field, defaulting to true, plus a dialog counter. The new ZMX cases cover several situations: stored "3" with no dialog giving three print-outs, and stored "0" giving one. Another case has the preview closed with stored "2", which with switch 28 printing first should give three. The counter checks that the dialog appears exactly when asking is on at ZMX.

On the assessment side, the slip test runs a real Save and Print with switch 16 on and 28 off, stored copies "0", and site ZMX. It renders the document text at a fixed print time and compares it to golden files, so the sponsorship suffix, senior mark and room are pinned. It also asserts that no copies dialog was shown. The walk-in case marks the window as printed, so no extra copies follow. The in-patient case closes the window unprinted, and the stored 0 yields one print-out.

I also want the save itself covered, and there are three tables of cases for that. The first covers line variants. An insert trigger copies `DiscountRate` times ten into Remarks, so I can see the rate the procedure received before the screen rewrites it. This is where 12.5 sent as 12 and 13.5 as 14 show up. The table also covers: 206 rounding the discount; 207 sending zero while keeping type and rate; 17 and 106 posting the gross, with 106 flagging the VAT-exempt item; LAZE typing by rate unless switch 13 is on; KTH using the fixed price with no rate; senior citizen at 20; and supervisor approval through `frmDeletePassword` recording SUP1. Because 17 and 106 post the gross, `fillThree` must now fill `colGross` as well as `colPriceBase`. The second table covers SC/PWD and S2 ids on the staged preview lines, which appear only under switches 200 and 201, and not at all once the columns are dropped.

The third table covers the doctor's dangerous-drug licence check. Save follows inventory switch 93 and Save and Print follows pharmacy switch 93, each ignoring the other's switch. A refusal shows the exact S2Number message and writes no lines. The line-variant test also checks that one user-log entry is written per save.